Quillory has no way to remember spell-checking choices between runs: whether spelling is checked as you type, and which dictionary to use. Both should be stored with the other settings and come back on the next start. Two other gaps are in the same area. A stored transparency level of 0 makes the window invisible, and a level above 20 wraps round to nearly invisible, so out-of-range values need to be brought back into range when read. And when the user picks a new data location, it should be saved right away, so a crash cannot send the next start back to the old folder.

Right now readStoredSettings reads the geometry, switches, numbers, divider and font record, and applyStoredSettings copies whatever was present into SettingsValues with take(). Transparency is copied as-is. So a hand-edited or corrupt value of 0, or one past 20, reaches the window unchecked, and the comment I'm adding says what that does. I'll clamp to 1..20 with qBound when a value is present and leave the default of 15 when it is missing. I prefer clamping to rejecting because a slightly-too-high level is still a usable intent.

For spelling I'm adding SpellCheck and SpellLanguage to SettingsValues, with defaults of true and an empty string (meaning the user's language). StoredSettings gets matching optionals. SpellCheck is read with readSwitch, so it follows the store's rule that it is true only for "1" and kept when missing, and it is written with switchText. SpellLanguage is a plain string, written after Font to keep the store's order. A test should check that first-run defaults write "1" and an empty string, and that a stored "0" and "de_DE" come back into Settings and are written out again.

For the data location, writeStoredSettings writes everything and leaves flushing to the caller, which happens only when the whole store is saved. I'm adding a small writeDataLocation that writes only StoreDataInExeFolder and flushes, returning whether the flush succeeded and passing back the error text. The options dialog's OK handler calls it when the data folder actually changed and wasn't refused, and shows an error if the flush fails.